When a new start is requested while a port is connected, the program lets the old port go first. If the start then fails, the receiver state still holds the last batch from the old port. That happens when the typed text names no port, or when the chosen port does not open. The windows keep acting on that stale fix and time: they beep and set the PC clock for a receiver that is gone. A failed start that has let a port go should leave the receiver state empty, the same as an unplugged receiver.

Today PortConnection::Start stops the receive loop and, if the state is not Idle, closes the held handle and enters Idle. It then tries SetComPort_WIN and the open. If either fails, it shows a status message and returns. Nothing clears the receiver snapshot, so the last RMC/GGA batch survives. The status timer can keep ticking after the number error, and the main form probably keeps beeping and setting the clock from that frozen data.

The fix records whether a port was actually let go. On each failure return I empty the stored batch with StoreBatch(nullptr, 0), which is the same path an empty read takes. I make it conditional: a failed start from Idle has no old batch of its own to forget, and there is no reason to touch state there. I do it just before the status message on both failure paths: the SetComPort_WIN error, and the open error, including the Refused case where the new handle is kept. One edge worries me. The old loop's last cycle might store a batch after I clear. StopReceiveLoop runs before all this, so a late store shouldn't happen, but the test should wait for the receive loops and check again. The comment on Start in the header needs a sentence about this.

The connection test should fill the state from a burst. It then starts on index -1 and expects QVX_COMPORT_NUMBER_ERR, the port released, and Rmc.Status, Gga.UtcTime and the first sentence line empty. Then it does the same with a start on COM5, which does not open, expects QVX_COMPORT_INIT_ERR, and checks again after WaitForReceiveLoops. A form-level test should confirm that the beeps and clock sets stop while the timer ticks, and that FixAcquired is false.